Term expansion is slow. While each implicant is expanded, every trial raise re-scans every source term and calls cube comparisons that sit out of line in the .cpp. Expansion should run noticeably faster and give exactly the same results.

Today, meetsOffSet walks every source term on each trial raise inside expandTerm. For each term it checks whether that term's zeros row shares a bit with tOnes, and if so it calls Cube::intersects. The tOnes mask comes from t.output. Within the loop only t.input changes, so the output filter gives the same answer on every pass. That repeated scan is wasted work. On top of that, intersects and contains are defined out of line in this file, so every call in the hot loop pays the call cost and cannot be inlined. My fix is to gather the filtered off-set cubes once per implicant and have meetsOffSet loop over only that list.

I am also moving intersects and contains out of this file and into the header as inline definitions, with their bodies unchanged. I keep the word-wise loop as it is rather than adding any caching inside Cube itself. The gathered list holds pointers into src.terms, so src must not change while a single implicant is being expanded. I should probably confirm that. A test should check that expansion results match the previous behaviour for a fixed random seed. That includes the case where the gathered list is empty, where every raise should then be accepted.